This selection test file does not match the formatting the project's formatter produces. The indented bodies between glBegin/glEnd and glPushMatrix/glPopMatrix are just hanging indentation that the formatter would flatten, the access specifier indent differs from house style, and one trailing comment in the records table is misaligned. Bring the file into line with the formatter so a formatting check passes and future edits don't produce noise. Behaviour stays the same.

The code indents the vertex calls inside glBegin(GL_QUADS)/glEnd() and the translate-and-draw inside glPushMatrix()/glPopMatrix() by hand. A formatter has no way to know those pairs open a scope, so it would re-indent those lines flush with the surrounding code and lose the visual nesting. Wrapping each body in a bare brace block gives the formatter a real scope to indent. It also keeps the pairing readable, which I prefer to dropping the indentation. The braces add no behaviour. square() and the translated square(-5) run exactly as before, because nothing declared inside the blocks needs to outlive them.

The other two fixes are mechanical. The `public:` label in Layered gets the two-space access-specifier offset the style expects. The trailing comment on the first row of the records array in SelectionRecords gets one more space so it lines up with the comments on the rows below it. None of the data values or test expectations change. No new test is needed. The existing SelectAt and SelectionRecords tests should pass unchanged, and the real check is that the formatter now leaves the file alone. Other files in the same pass probably need the same treatment, but that still needs a look.